Copying a data file's tables into a new file is slower than it should be. Each table's key and lookup indexes grow row by row while the rows go in. A read-only session is also asked to add lookup indexes, even though it must write nothing. Copies should be quicker, and opening a closed season's data read-only should work with the program's data module while leaving the file untouched.

Today createTable drops the table, creates it, and at once builds the key index and the lookup indexes. Only after that does it describe the table and commit. copyTables calls it for each table and then inserts every row, so each insert also updates a B-tree. Building the indexes after the rows are in needs one sort per index and is cheaper. I'll give createTable an optional Indexes argument, defaulting to Now so other callers keep today's behaviour. The copy passes Later and calls a new public createIndexes once its rows are written. I considered a separate "create bare table" call, but a flag on the existing entry point keeps the drop, describe and bump-version steps in one place.

addLookupIndexes must return early when the session is read-only. Otherwise the data module, which calls it for every TableDef, would try to write. Without the index a lookup just reads the table. A test should open a folder read-only, run addLookupIndexes and the parameter and lookup loads without throwing, and check that the file's hash is unchanged.